Today SHA-256 compression decides for itself which implementation to run. It asks the processor on its own, once per process, through a cached choice that is hidden inside the compress call. scrypt_derive asks the processor separately to pick its ROMix routine. That gives two independent detections, and nothing makes them agree. The choice of SHA-256 form also cannot be tested over processors other than the one the tests run on. I want the processor features detected once by the caller and carried with each hashing context. The SHA-256 form should then be chosen purely from those features, so the choice is consistent and testable.

At present sha256_compress holds a function-local static that is initialised from sha256_compress_form_here(). That function calls sha256_shani_runs_here(), which queries CPUID leaf 7 EBX bit 29 and leaf 1 ECX bit 19 directly. So the SHA path does its own detection, separate from the detect_cpu_features answer that select_romix uses. The test for this can only compare against what the host happens to report, and it cannot exercise a feature set the host lacks. The fix is to make the choice a pure function, sha256_compress_for(CpuFeatures). It returns sha256_compress_shani when HasSHA is set and the build is x86, and the portable form otherwise. I keep the features in Sha256State itself rather than in a global. The state is a plain copyable value, so HMAC's copied contexts carry the features along with everything else. sha256_compress then tests one bit and makes a direct call per batch of blocks, which is cheap. This also drops the static-initialisation cache and any question of which answer a process settles on.

sha256_init gains a CpuFeatures parameter, and sha256_digest and pbkdf2_hmac_sha256 thread it through. scrypt_derive calls detect_cpu_features() once and passes the result both to select_romix and to the PBKDF2 calls. Every other caller of sha256_init or sha256_digest needs a look and an argument. Tests that run a form directly can pass 0. I am assuming that HasSHA in detect_cpu_features covers the SSSE3/SSE4.1 shuffles the SHA-NI form also uses. That needs checking in cpu_features. A build for another architecture must still return the portable form even when given HasSHA.

The tests should build their form list from detect_cpu_features, still skipping any form that cannot run here. They should also check sha256_compress_for over a table of feature sets: 0 gives portable, HasSHA gives shani on x86 and portable elsewhere, and other feature bits never change the choice.